When the launcher checks for updates, it should also keep a set of companion files in the user's folder current. These files are listed in the installation configuration as a semicolon-separated list under FicherosCopiar, with their source folder given in CarpetaFicheros. Each listed file should be copied into the user folder when it is missing there or when the source copy is newer, and relative subfolders must be kept. Empty entries and files missing from the source must not stop the update check.

Today CheckUpdate on TInitApp works with the main executable and the connection settings in the XML configuration. As far as I know, it does nothing with the INSTALACION keys FicherosCopiar and CarpetaFicheros. A deployment that ships data files next to the installation therefore has no way to get them into the user's folder. I need to confirm this in the CheckUpdate implementation before I add anything.

The plan is to read both values during CheckUpdate. I split the list on ';' and skip empty entries, because the value may contain ";;". For each name I join it onto CarpetaFicheros to get the source and onto the user folder to get the destination. If the source file does not exist, I skip it silently and do not fail. If the destination is missing, I create any subfolders it needs, such as "sub/", and copy the file. If the destination exists, I copy only when the source modification time is strictly later, so equal dates leave the user's copy alone. QFile::copy will not overwrite an existing file, so I remove the old destination first. The copy result must not change what CheckUpdate returns, since the file step is a side task. I compare dates rather than file contents because it is cheap and matches the "newer" rule.

The test has to pin down four cases. A newer source replaces an older destination (a.txt). Equal timestamps keep the destination as it is (b.txt). A listed file that has no source creates nothing (c.txt). A nested path is copied along with its directory (sub/d.txt). Arrancar is stubbed to return 33 so CheckUpdate runs without launching anything real, and the test checks that CheckUpdate still returns true. The test relies on helpers such as FileSetDate, EscribirFichero and LeerFichero. If any of them do not exist yet, I will need to add them.